The golden request table for the new protocol lists the session calls that queryRadioSettings makes. That list is typed out by hand, separately from the new radio settings table (the VARNOK_RADIO_SETTINGS X-macro). If someone adds a value row to the radio settings table, nothing fails when the golden row lacks its query. The golden test then keeps passing while the page no longer asks the device for that setting.

I want a test that fails when any value row of the new radio settings table has no query in the queryRadioSettings golden row, or has it more than once.

Today the NewProtocol golden test builds its rows inline. The queryRadioSettings row is one of those literals. It lists Send_Radio_Power_Status_Query() followed by nine "(null)" queries. The old protocol already has a cross-check like this: EachOldRadioValueRowsQueryHasACommonRow ties the old radio value rows to a common row. The new radio settings table has nothing of the kind, so the golden list and the table can drift apart silently.

To check the row against the table, the test needs the row as a value it can reach from outside the NewProtocol fixture body. I'll move the row into a small free function, newRadioSettingsRow(), that returns the same name, lambda and call list. The fixture then calls that function in place of the literal, so both tests read one definition. Copying the list into the new test would bring the same drift back.

The check expands VARNOK_RADIO_SETTINGS with VARNOK_RADIO_NONE for the first kind of row and a local macro for the value rows. The local macro turns each row's Op into the string "Send_" #Op "(null)". For each resulting query I count how often it appears in the row's calls with std::count, so I need to include <algorithm>. I expect exactly one occurrence, which catches duplicates as well as gaps. The check only runs in the table-to-row direction. Send_Radio_Power_Status_Query() is in the row but is probably not a value row, so requiring the reverse would be wrong. The stringised form assumes that each Op spells the session call's name without its "Send_" prefix. That holds for the radio calls listed, such as Radio_Frequency, but I should confirm it against the macro's definition.

The sibling files get matching guards. The value route test gets a check that each new value row has a new-protocol case read from RadioConfig. The capability test gets a check on its case table. The test added here should only pin down membership: every value row's query appears once in the queryRadioSettings golden row. The order of the calls stays enforced by the existing NewProtocol comparison.